Several test files each carry their own small class that opens a loopback TCP port: one that accepts, one that drops SYN packets, one that listens but never accepts, one that is closed. The copies differ slightly and repeat the same socket setup. I want one shared test helper for such ports, with every test, including the database identity probe test, using it.

In this file, TPortaAberta creates its socket in a member initializer and binds it to loopback on port 0. It then listens with a backlog of 8, reads the assigned port back with getsockname and throws "porta do teste" if any step fails. sondarServidorOndeOClienteIria needs only that: a port where something answers, whose number goes into the host strings through std::to_string. The same bind/getsockname sequence exists in other test files as TPortaMuda, TPortaEscuta and a mode-driven TPorta in the TCP probe tests. The TPorta variant is already the general one, with aceita, descartaSyn and fechada modes and an optional bind address. So I will move that shape into a shared header and delete the local copies, rather than keep four near-duplicates drifting apart.

For this file the important edge is the default constructor. A plain TPortaTeste has to mean an accepting port on loopback, so the probe really connects. I will keep getPorta returning an int, because this test and the service tests use it as a number. The probe tests that got a string from TPorta will convert at the call site instead. After the switch, the socket headers this file pulled in only for TPortaAberta may be unused; that still needs a look. The test's expectations stay unchanged. It should still show that a host with the entry's port, a host with a port after it, or the default 3050 is tried, and that an entry without a host is not.